The XML scanner reads a whole CDATA section into memory before handing it on as one text token. A long CDATA section makes it hold all of that text at once. A section longer than the largest tag the scanner accepts should still be read as ordinary text. It should arrive in pieces the way long plain text already does, so that memory stays bounded. Tests also need to know the scanner's starting buffer size, so that they can place tokens exactly at the edges of the buffer and check that those tokens read correctly there.

Today, when Next meets "<![CDATA[", it calls Find("]]>", 0). Find reads on with More until the terminator is in the buffer, which means the whole section has to sit in FBuf. The code then copies it into FCData and returns it as a single xtText. Plain text is already capped at TextPieceBytes per token, and tags at MaxTagBytes, but a CDATA section has neither limit. Both the buffer and the copy grow with the section.

I'll make the CDATA section a scanner state. Entering it sets FInCData and returns CDataToken(), and Next checks FInCData first so that later calls keep handing on pieces. Each piece is either the bytes up to "]]>" or a bounded run of them, taken straight from the buffer, so FCData is no longer needed. Find has no other callers and goes away. I need to take care where "]]>" is split across a refill. A piece must not end inside a partial "]]" that may turn out to be the terminator, and the end of input while still inside the section must still fail as an unclosed CDATA section. The bytes pass through unchanged, with no reference or CR decoding.

FirstBufferBytes moves from the anonymous namespace to a public class constant so tests can reach it. I'll also tighten Decode so it copies runs of ordinary characters in one append and bounds the reference lookahead to 12 characters. Tests should place every token kind just before, at and just after B, and just before and at 2B, try each line-end variant, and feed the source in different piece sizes. They should also check that a CDATA section longer than MaxTagBytes, with a ']' scattered through it, arrives intact while the buffers stay small.